The terrain and island code, and the tests that exercise it, mix naming styles. Free functions are PascalCase: CreateIsland, FillIsland, MarkRandomWalk, MarkRectangle and SmoothLand. The random source's draw method is RandomInteger, and the island bounds fields are X1/Y1/X2/Y2/Size/TargetArea. Parameters such as Height and Passes are capitalised too. The rest of the project uses camelCase for functions, members and parameters, so the code reads inconsistently. I want these names brought into line with the project convention, with no change in behaviour. The island tests must keep compiling and passing against the renamed interface.

The island tests call the terrain code through its current names. They call terrain::CreateIsland with a parameter struct and terrain::FillIsland with a height. The predict helper draws from a twin RandomSource through RandomInteger. The bounds tests read prepareIslandBounds results through TargetArea, X1, Y1, X2, Y2 and Size. None of that is wrong behaviourally. The problem is that these names break the camelCase convention that newer code in the project already follows. For example, SearchRectangle already uses xMin/xMax/yMin/yMax.

The project-wide rename is the cause of the edits here. The functions become createIsland, fillIsland, markRandomWalk, markRectangle and smoothLand. The method becomes randomInteger, and the stepping call becomes stepProgress. For the IslandBounds fields, I'll follow SearchRectangle's existing naming rather than just lower-casing X1 to x1. X1/Y1/X2/Y2 become xMin/yMin/xMax/yMax, and Size and TargetArea become size and targetArea. The bounds are already ordered by preparation, so min/max describes them better than 1/2. The tests still pass raw corners named x1..y2 as inputs, and those can stay, since they really are unordered corners.

There is one collision to watch. In placement, renaming the public ClampAndOrder to clampAndOrder would clash with the anonymous-namespace helper of the same name. That helper takes two int16 references, and an unqualified call inside the file could become ambiguous or confusing. So I'll rename the helper to clampAndOrderPair. Elsewhere, HSLtoRGB moves to HslToRgb inside the preview namespace, and DrawMap joins preview as drawMap. These are the same convention applied consistently. Header includes and call sites have to follow.

Edge cases are all about not changing behaviour. markRandomWalk must still draw startX before startY, and it must draw the 0..1 coin only when the walker is inside the bounds. The IslandTest fixture compares the harness engine state against a twin that replays predicted draws, so any reordering would show up. I'm only renaming, so the draw order and the count >= targetArea stop test stay as they are. Comments that quote the old names need updating. That includes the fill-island note about a height of -1 writing the marker and the smoothing header's mention of passes. The test comment about "Size 1" should also read size, so the prose matches the code.

In this test file, the changes are mechanical. predict forwards to twin.randomInteger, and the island helper calls terrain::createIsland. The target-area check reads .targetArea. The bounds-ordering test ties xMin, yMin, xMax, yMax, size and targetArea on both the built and expected bounds. The fill test calls terrain::fillIsland. The expected values in these tests stay put: areas like 7854 for size 100, the 121 + 31 + 4 cell count, and the row-127 blob. I still need to check that the Case aggregate initialisers for expected bounds are positional, because then they keep working once the field names change.

What the tests should pin down is unchanged. That covers the half-to-even single-precision disc area and the clamping and ordering of corners. It also covers fills along rows and columns without wrap, and the blob walking on both row 0 and row 127. If they all pass with identical expectations after the rename, the change is purely cosmetic, which is the goal.